When the modem is switched on and its port opens, the modem-on commands are sent without anyone checking whether the modem answers. A silent or garbling modem still counts as on, and nothing tells the user. Instead, a modem that does not answer should count as off. The user should see that the modem does not answer as expected, which command went unanswered and what came back, and the port should be given back.

Today InitModem is a void that fires atz, atE0, ath0 and ats0=0 through SendCommand and throws away each result. OpenPort then returns true as long as the port itself opened. OpenErrorMessage knows only one headline, "Error during opening com port N", with OpenFailure on a second line. So a modem that is unplugged from power behind a live serial adapter, or one that only sends noise, looks like it is on. I'll make InitModem return bool and stop at the first command that times out or gets only garbage. A small Answered helper checks the result and fills OpenFailure with the command and the visible reply text. An "error" reply still counts as an answer, so a modem that refuses a command is not treated as dead. The first atz is sent once more on a time-out, because a modem that resets as its port opens may still be starting up. A separate Unanswered flag, cleared at the start of OpenPort, lets OpenErrorMessage pick "The modem does not answer as expected" instead of the port headline. OpenPort closes the port again when the sequence fails.

Callers of InitModem need a look. Diagnostics now restores the modem after its queries. If it was off, it is closed again. If it was on, the modem-on sequence runs again, and a failure closes the port. Tests should pin down those states: the port closed when the modem was off before, auto-record and caller ID back on when it was on, and no modem-on sequence before the queries on a port that is already open.